The intra prediction entry points disagree on argument order. The 4x4 luma one puts the position before the context, while the 8x8 luma and chroma ones take y before x. Mixed orders like this invite silent x/y swaps at call sites. I want one consistent convention, context first and then x, y, mode, so callers can't transpose coordinates by accident.

Right now predictIntraLuma4x4 takes (x, y, context, mode), predictIntraLuma8x8 takes (y, x, context, mode), and predictIntraChroma takes (context, y, x, mode). Meanwhile the reconstruct functions and helpers like gatherLumaReferences already take context, then x, then y. Every caller has to remember which shape each prediction function uses. The 8x8 and chroma call sites pass qy, qx or y, x in the right order today, so the risk is the next edit, not a current bug. I'll align all three on (context, x, y, mode), matching reconstructLuma4x4/8x8 and reconstructChroma.

Because every parameter is int32_t except the context pointer, the compiler catches a misplaced context argument but not swapped x and y. So I have to update every call site by hand: the encoder decision and commit paths and the decoder quadrant paths. I'll also grep for any others. While I'm touching these includes, plane_offset.h is moving under base, so the include paths change too. A test should check that the predicted blocks and the encoded/decoded output stay bit-identical at non-square positions where x≠y.